The tool catalogue and the code that turns a tool call into a tray-app request have drifted apart. Most tools are fully described by their catalogue row. stay_awake and release, though, are caught by name with special cases at the top of the call mapping, before the catalogue is consulted. Their handling therefore lives far from the rows that describe them. Anyone adding or renaming a tool that needs its arguments reshaped has to remember a second place. I want each tool's catalogue entry to say how a call to it becomes a request, so the catalogue is the one place to look. Behaviour must not change.

Right now map_tool_call normalises the arguments to an object and then checks the name against "stay_awake" and "release" in two hard-coded if-blocks. The stay_awake block fills in kDefaultReason when the reason is missing or blank, stamps the caller's pid, and returns a "hold" request. The release block builds a payload with the pid. It returns "release_pid" when there is no id or the id is null. Otherwise it converts the id through hold_id_text and returns "release_own", or returns an Error with kNotAHoldId when conversion fails. Only after those blocks does the code walk tool_rows() and forward the arguments unchanged under row.kind, skipping rows whose kind is empty. The comment on ToolRow says as much: an empty kind means "answered otherwise". It lists stay_awake, release and setup_prompt together, although only the last is truly answered locally.

The cause is that a row can only express "pass the arguments through under this kind". Anything that reshapes them had to live outside the table. I'll give ToolRow a function pointer, a Mapper taking the argument object by value and the pid and returning Result<ToolRequest>, defaulting to nullptr. A plain function pointer fits: the two mappers capture nothing, the rows stay aggregate-initialised in a static array, and a std::function would add nothing but weight. The two if-blocks become map_stay_awake and map_release with the same bodies. They take Json by value, so the moved-in args can be edited and forwarded without copying.

I considered giving each mapped tool a synthetic kind and dispatching on that. But the kind is what gets sent to the tray app. release can send either of two kinds, so a single kind per row can't describe it. A mapper pointer is the honest shape.

The loop then reads: skip rows with a different name; if the row has a mapper, return its result; if the kind is empty, return nullopt; otherwise pass through. The explicit nullopt on an empty kind keeps setup_prompt answered locally, and it stops the loop early instead of falling off the end, with the same outcome. The ToolRow comment needs rewriting to describe the three cases: a kind, a mapper, or neither for setup_prompt.

Because the mappers are defined before tool_rows() and refer to kDefaultReason, kNotAHoldId and hold_id_text, those have to move above the catalogue. I'll move kSetupPrompt and kSetupPromptTitle with them so the constants sit together. kSetupPromptDescription can stay where it is. This is purely a reordering, and their text must stay the same. The stay_awake and release rows get empty required lists and their mapper appended after their args.

Edge cases are the ones that already existed and must survive. A non-object arguments value becomes an empty object before the mapper sees it. A blank reason is replaced, while a non-string reason is also treated as missing, since string_member returns null for it. Release with id null ends all holds. Integer ids, and floats that are whole numbers within 2^53, become decimal text. A fractional or non-finite id gets the kNotAHoldId error. Tests should pin down that stay_awake yields "hold" with pid and default reason, and that release yields "release_pid" or "release_own" with the stringified id, including 3.0 becoming "3". A bad id should give the error, setup_prompt and unknown names should give nullopt, and a plain tool should still forward under its kind. Existing tests should pass untouched.